Deciding whether a connection still works is possible only inside the scan-report code. The look for samples stored late, and the handling of put-off samples, also need to tell a failure of the connection from a failure in one sample's data, using the same test.

Today `answers` sits in the anonymous namespace next to `heldName`, so only this file can call it. It returns true when the database is open and `SELECT 1` yields a value, meaning an earlier failure on that connection was not the connection's fault. I am moving `relayStoredLate` and `notRelayed` out of the scanner's main file and adding the put-off handling (`readPutOff`, `keysEndBelow`). That code has to make the same judgement before it settles a sample or holds it for the next scan. Copying the function would let two versions drift apart. Making it a member of `ScanReport` would tie a plain connection check to reporting. So I keep it a free function, define it here outside the anonymous namespace, and declare it in the header after `ScanLines` with its comment.

With external linkage, a short name like `answers` could clash with another function of that name. That still needs a look. Its behaviour does not change. A test should pin down that a closed database gives false, an open one that fails the query gives false, and an open one that answers gives true.